Confirmation dialogs from the app's own page get silently cancelled when the user works quickly. Delete a few rows one after another and, after the first few confirms, the next ones are answered "cancel" without ever appearing. The same happens past a handful of dialogs in a minute, so ordinary work quietly fails. Every dialog the top page asks for should be shown, however many and however fast. A page that keeps popping dialogs should still be stoppable, but only when the user chooses that, as browsers allow. That choice should last until the window loads a new document.

Today, on_script_dialog calls too_many for every dialog the top document asks for. too_many counts a run: any dialog asked within kSuccessionUs (one second) of the previous answer extends the run. Past kRunLength (three), the view's dialogs are answered as cancelled for kQuietUs (ten seconds). Separately, the shown_us deque caps dialogs at kShownPerWindow (five) per sixty-second window however they are spaced. Both paths answer unseen. For a confirm, that means "cancel", so a user deleting row after row sees the deletion simply not happen from the fourth quick one, or the sixth in a minute.

The cause is the design itself, not the numbers. Any count cap mistakes a user working quickly for a page that loops. Raising the thresholds only moves the point where real work breaks, and cancelling unseen hides the failure from the user. So I will drop too_many, the deque and its constants entirely. The top document's dialogs are always shown. When one is asked within kSuccessionUs of the last answer, which I am widening to three seconds, the dialog carries a check button "不再显示此页面的对话框(_N)" packed at the end of the message area. Only a tick on that box sets a stopped flag in DialogPace. After that, on_script_dialog answers the page's dialogs as cancelled. This is what browsers do, and it leaves the user in charge. Frames' dialogs are still cancelled at once, and print and pointer lock handling stays as it is.

Whether a dialog counts as in a run depends on last_answer_us. too_many used to write that field itself on its cancelled paths. Now it is written only where answered dialogs record it, and zeroed when a new document commits. I need to check that answer() still stamps it for every shown dialog, or the box would never be offered. The stopped path does not touch it, which is fine.

The stop must be tied to a document. I add a load-changed handler that, on WEBKIT_LOAD_COMMITTED, clears stopped, zeroes last_answer_us and bumps a document counter in DialogPace. PendingDialog records the counter when its dialog is created. on_response sets stopped only if the box is ticked and that counter still matches. That way, a dialog left open across a navigation cannot silence the page that replaced its asker. The handler gets its own shared_ptr copy, freed by free_pace like the others. Zeroing last_answer_us also means the first dialog of a new document carries no box. The PendingDialog aggregate initialiser grows the stop pointer and document fields in order. The deque include goes.

For layout, packing the check button from the end before the prompt entry is added keeps it last in the box. Its mnemonic gives Alt+N, which lets a keyboard user or a test tick it.

The end-to-end test needs reworking. answer_dialogs should take a sequence of key strings, reusing the last one, so the first dialog can be answered plainly and later ones with Alt+N before confirming. The windows_since and window_ids helpers probably belong in the shared e2e support so other tests can use them. The test should pin down several things. Every dialog of an endless run from the harness page is shown, not cancelled after a few. The first dialog offers no box. Ticking it stops the rest, so the count of shown dialogs is bounded by the user's action alone. Frames are still answered at once with nothing shown. Ideally a reload shows dialogs again.